The default read-write and read-only query helpers in TKelDB currently pick which transaction to start by checking which vector was passed in, by address. That hidden rule is fragile and easy to break. The pool and the transaction to use with it should be stated openly at each call site, the way other pool helpers already take them, so that starting the right transaction never depends on how a pool is referenced.

Right now DefaultQuery takes only the pool and the logStart flag. It works out the transaction with a pointer comparison: if the pool is rwQueries_ it uses rwTransaction_, otherwise roTransaction_. This is implicit coupling. Any pool that is not exactly rwQueries_ silently falls back to the read-only transaction, so a new pool or a copied vector would start the wrong transaction and nothing would flag it. GetPoolQuery already takes the transaction as a parameter, so DefaultQuery is the odd one out. I'll have the caller pass a TIBTransaction* explicitly. DefaultRWQuery will pass rwTransaction_ and DefaultROQuery will pass roTransaction_, and both keep their current logStart values.

The header declaration in the class has to change to the new signature too. I should grep for other callers of DefaultQuery, but probably only these two wrappers use it. The empty-pool check still runs first. A null transaction would now be dereferenced, but the old code had the same risk. The log text still says "Start RWTransaction", and logStart is only true on the RW side, so that stays correct. A test should check that DefaultRWQuery activates rwTransaction_ and DefaultROQuery activates roTransaction_, and that each returns slot 0 of its pool.